Every test file that talks to the sample platform carries its own copy of the same fixture: start a SamplePlatform before the suite, delete it afterwards, and keep it in a static pointer that each file defines again. The TLS test also repeats, inline, the code that builds a certificate store from the sample CA, which the platform client already has privately. This copying makes changes to platform lifetime error-prone. I want the start/stop logic and the CA store helper each to live in one shared place. Every suite must keep the same behaviour it has today.

Today PlatformThroughFetchersTest derives straight from ::testing::Test. Its static SetUpTestSuite news a SamplePlatform, asserts that Start() succeeds, and then connects the program to it. TearDownTestSuite disconnects, deletes the platform and nulls the pointer. The class also declares its own static platform_, defined out of line. PictureTest, ChannelTest, SuggestionTest, RankingSiteTest and AffiliateSearchTest each repeat the new/Start/delete part word for word, and only their helper methods differ. That repetition is the whole problem. Nothing is broken, but any change to how the platform comes up or goes down has to be made six times.

My plan is one shared fixture base, in its own header, that owns the static platform_ and the start/stop pair. Suites that need nothing extra, like PictureTest, become a plain alias of it. Suites with helpers such as Get or Suggestions derive from it and keep only those helpers, and they reach platform_ through the base. I prefer a base class over a macro or a free setup function because gtest already calls the static SetUpTestSuite and TearDownTestSuite by name on the fixture. A derived fixture that adds nothing simply inherits them.

This file is the one suite that extends the lifecycle, so it needs care. Its SetUpTestSuite must call the base version first and then connect the program. ASSERT_TRUE inside the base only returns from the base function. If I call it and carry on, a platform that failed to start would still get ConnectProgramToSamplePlatform called on it. So after the base call I check HasFatalFailure() and return early. Teardown goes in the reverse order: disconnect first, then let the base delete the platform, so the program never points at a freed object. One thing still needs a look: whether DisconnectProgramFromSamplePlatform copes with running when the early return meant no connect ever happened. The per-test SetUp that calls ClearRequests stays as it is.

The certificate store is the second duplication. SampleCaStore sits in the anonymous namespace of the platform client source, so the TLS test rebuilds the same store by hand: read the CA PEM into a BIO, parse an X509, add it to a new X509_STORE. I will move the function out of the anonymous namespace, with no change to its body. The TLS test's misnamed-host check can then just pass SampleCaStore() to set_ca_cert_store. This probably needs a declaration added to the client header that the test includes, which I still have to confirm. Ownership of the returned store should stay as it is today, since the inline version also gave the store to the client.

The other suites include the new header by a bare name, while this file uses the sample_platform/ prefix the way it does for its other platform headers. Both must resolve, so the include paths need checking. While I am in this file I will also rewrap a few long lines to the formatter's width: the one-line Http helper, the header-name vector, and the UrlDecode(BytesToText(WinHttpObjectFetch(...))) calls. None of that changes behaviour.

No new test is needed. The existing suites are the check. Every suite must still get a started platform, and this suite must still see its requests through the connected program: the header order and Host check and the per-page field counts must pass unchanged. The TLS test must still reject the ranking host presented with the suggestion host's certificate.